The news panel keeps its page number when the selected server changes in ways other than the normal selection step: jumping with Home/End/PageUp/PageDown, or reloading the list so that a different server ends up in the selected row. The next server then opens on whatever item the previous one was on, or on its last item if it has fewer. Moving the same server up or down should still keep its page. Each server's news should start at its first item whenever another server is shown.

Right now TNewsView holds one NewsPage integer. It only goes back to zero when a caller remembers to call ResetPage, and that probably happens only on the regular selection path. Other routes that change the selected server, such as list keys or a reload that puts another server in the same row, leave the old page in place. UpdateRSSBrowser clamps the index into the current server's RSSData when it loads the page, but it never writes the clamped value back to NewsPage. BtnNextClick and BtnPrevClick then step from a stale value, so the page caption and the paging buttons can refer to an item that is not the one on screen.

I want the view to own the fact that a page belongs to one server, instead of relying on every caller. I'll store the Id of the server that NewsPage belongs to. Before the page is used in UpdateRSSBrowser, BtnNextClick and BtnPrevClick, I'll compare that Id with the selected server's Id and set the page back to zero when they differ. I compare identities, not row indexes, because rows move and disappear while Ids stay the same. That way a server moved by Alt+Up keeps its page, and a new server in the same row starts over. Clear forgets the stored Id and sets the page to zero. UpdateRSSBrowser will also store the clamped page, so a shrinking feed cannot leave NewsPage out of range. ResetPage then has no purpose and goes away. Its callers need checking, and the main form's selection handling probably needs a look as well.

Tests should cover four cases. Jumping by Home/End to a different server shows its first item. Reloading so another server takes the row also resets the page. Moving the same server keeps its page. After Clear, the next server starts at zero.